The two file-reading result structs expose their success check as a lowercase `ok()`, while the functions and surrounding code use PascalCase names such as `ReadRegularFileAt`. The success check should follow the same capitalised naming convention as the rest of the API, so callers see one consistent style.

Both `FileReadResult` and `FileReadInto` carry an error enum and a reason string. Each has a one-line helper that returns true when `error` equals `FileReadError::None`. That helper is named `ok()`, but the free functions in this header, like `ReadRegularFileAt`, are PascalCase. The odd one out is the member function. I'll rename it to `Ok()` in both structs and leave the body unchanged, so the meaning stays exactly the same. I'm not adding an alias that keeps `ok()` around. Two spellings of the same check would keep the inconsistency alive and invite mixed use.

Because the old name goes away, every call site across the project has to be updated in the same change, or the build breaks. I still need to search for `.ok()` on these result types, taking care not to touch unrelated types that also have an `ok()` member. No behaviour changes, so compiling is the main check. An existing test that reads a missing file and then a valid one should keep passing, now using `Ok()`.